The decode tool builds its JSON report with a hand-rolled streaming writer, and the tests parse it with their own minimal parser. That is brittle and hard to extend. The report should be assembled as a structured JSON value, so later sections can add their members to it. Field names, their order, float formatting and Latin-1 text must stay exactly as they are, because scripts depend on them.

Right now DecodeReport writes the output with a streaming JsonWriter through a chain of Write* helpers (messages, state, mirror and so on). Nothing outside those helpers can add a member to the report. The header only exposes the finished string. I want to build an ordered JSON value instead. Then I can expose a function that returns the object, DecodeReportObject, and DecodeReport just serialises it. The header must include the new json_out.h so the Json type is visible to callers. I'm choosing an ordered JSON type on purpose: the scripts rely on key order as well as key names, and the default object type sorts its keys.

A few details need care. Floats have to keep printing as the shortest decimal of the single-precision value, not the widened double. Text has to go through a Latin-1 wrapper so the raw bytes come out as code points. The tests switch to nlohmann parsing. They should check that keys come out in the written order, that float fields pass the shortest-float check, and that text fields round-trip back to the original Latin-1 bytes. Splitting the input into different block sizes should still give identical reports.